Several source files still contain lines longer than the project's formatting width. In this benchmark's main, the lambda that computes how much smaller the optimal output is than a baseline runs past the limit. The code should be brought into line with the project's formatting, so that formatter checks pass cleanly and the code stays consistent to read, with no change in behaviour.

In the benchmark's main, the `smaller` lambda returns 100.0 times one minus the ratio of `optimal.size()` to `baseline.size()`, both cast to double. It does this on a single return line that overflows the column limit. The same kind of overflow appears elsewhere: long index expressions, snprintf calls, conditions and test assertions. So this is purely a formatting pass, probably driven by running the project's formatter over every file.

I'll break the expression after `100.0 *` and put the parenthesised term on a continuation line aligned under the first operand. That matches how the formatter would wrap it, which is better than adding a temporary variable, because the value and the evaluation order must stay exactly the same. Nothing else in the file needs to change. No new test is needed. The existing benchmark output and a formatter check run in dry-run mode should show identical results and no remaining diffs.